When a document's text file cannot be created, for example because a folder sits where the file should go, the window reports it as an unexpected error. Nothing unexpected happened, so the user should see only the reason, starting with the file it could not create.

Today `failureOf` turns `DbError` and `MoneyError` into a notice with their own message. Anything else that derives from `std::exception` gets "Ocorreu um erro inesperado." in front of `what()`, decoded with `fromLocal8Bit`. `DocFileError` probably reaches that last branch, as the sales export's `std::runtime_error` does. So a plain file problem reads like a crash. I could add one catch for each such error type, but every new user-facing failure would then need its own branch. Instead I'll add a `PlainError` that keeps its `QString` message, so accented text is never decoded from `what()`. It still derives from `std::runtime_error`, so existing catches keep working. `failureOf` catches it before `std::exception` and shows the message alone. `DocFileError` needs to become one; how it is declared still needs a look. `writeSalesExport` should throw it too.

The test makes `DocBegin` fail by creating a folder named `rpt.txt`, then runs it through `failureOf`. It checks that a notice comes back and that its text starts with `Não foi possível criar o ficheiro "rpt.txt".` followed by a newline. It does not pin the system's reason after that, since that text may vary. The sales export test should compare the read-only message exactly, with no prefix.